A quick report shown on screen can be printed, previewed or saved as a PDF, but its table cannot be exported to CSV the way a list can. Users want a File menu command that exports the report shown as a CSV file for a spreadsheet, so the figures can be used elsewhere.

Today PrintoutPane only keeps the PrintJob. It can show it, preview it or save it as a PDF through SaveJobAsPdf. It knows nothing about a report's underlying table. A layout job is the wrong source for CSV, because amounts and dates should be written as a file expects them, not as they are formatted for the page. So I'll have showJob take an optional callable that writes the table to a path and reports an error. MainWindow can pass it for quick reports, and it can reread the report through ExportQuickReportCsv. canExportCsv needs both a job and a callable. showMessage clears the callable so a stale export can't outlive its printout.

The save-dialog logic in ExportListAsCsv should not be copied. It asks for the file, appends ".csv" when missing, and reports failures falling back to FileNotAccessible. I'll lift that into a shared SaveCsvFile that both the list and the report use. A test should pin down the CSV header row and one row per record.